The Pixsmith tests check message boxes by comparing a mismatch string against empty, while the hotcmd tests keep their own box and text checks in their helper header. Two programs now check the same thing in two different ways. The message-box and screen-text checks should live in one shared place, and every program's tests should use one assertion style for "this shot shows this box."

Today the Pixsmith startup and quit tests assert EXPECT_EQ(BoxMismatch(shot, text, buttons), ""). On failure that prints an inequality of strings rather than a clear assertion message. Meanwhile hotcmd's helper header declares its own LoadShot, TextAt and ShowsBox, the last two of which return ::testing::AssertionResult. I want one ShowsBox in testing_support, declared in a shared screen_text header, and the hotcmd header should pull those names in with using-declarations so its tests keep compiling unchanged. I'm keeping the AssertionResult form rather than the mismatch-string form because gtest prints its explanation directly under EXPECT_TRUE. The HotcmdSubject's Shows override then calls testing_support::ShowsBox.

In this file the two box checks become EXPECT_TRUE(ShowsBox(...)) with the same texts and buttons, including the leading spaces in "    FATAL ERROR!" and the '^' line and button separators. Every other caller needs the same swap: the fill, add, delete and load tests, the unreadable-library and clipboard tests, and the save-fault test. I still need to check whether BoxMismatch has other users before retiring it. The tests themselves pin the behaviour: the same shots must still pass.